A failed hex load should leave the buffer alone. When a flash file cannot be opened, the loader reports the error but still fills the buffer with 0xFF, which destroys whatever data was already loaded. A reload that fails should leave the buffer exactly as it was. The loader also refuses a hex file that contains an empty line. Blank lines should not count as malformed records.

The current test expects FlashBuffer[0] to be 0xFF after LoadFlashFile fails on a missing file, even though the test set it to 0 first. So the loader probably blank-fills the buffer before it tries to open the file. That order hurts when someone reloads a file that has since moved: the error appears, and the previous contents are gone anyway. I want the blank fill to happen only once the file has opened, so a failure leaves the buffer untouched. The test will rename to say the buffer stays as it was and expect 0 after the failed open. The folder case, which opens but cannot be read, still needs to return false with a ">>" message. I still need to check whether the fill happens before or after that read failure.

Separately, the malformed-line test lists "" as a line to refuse. An empty line is most likely stray whitespace in a hand-edited file, not corruption. So I'll take it out of that list and have the loader tolerate it. The other entries still need to be refused without reading past their end: a missing colon, a data record cut short, and a missing checksum.